Kelvaro's command line is only half handled. Only `--print` is recognised today. `kelvaro --help` does not print a usage, and on a machine without a display Qt ends the program before anything is said. An unknown or misspelt option, such as `--fromat` or a stray word, quietly starts the whole window. `--format` or `--data` given without `--print` does the same. Asking for help should print a usage that covers every way of starting Kelvaro, including the Qt window options, and exit 0. A wrong argument should say what is wrong on standard error, print the usage, and exit 2, without starting anything.

Today the decision in main rests on `asksToPrint`, which only checks whether the argument list contains "--print" anywhere. Everything else falls through to the window path, where QApplication takes Qt's own options and ignores the rest. So a typo, a leftover `--format json`, or `--help` all start the program, or die early in Qt when no display is available. The usage string only describes the `--print` form, and the only place it shows up is when `runPrintMode` rejects its arguments.

I want one pass over the arguments that runs before any QCoreApplication or QApplication exists and yields a request: Window, Print, Help or Wrong, plus a problem text for Wrong. The header gets a small `CommandLine` struct, `readCommandLine`, `commandLineUsage` and `answerCommandLine`. The last one prints the usage to `out` and returns 0 for Help, or writes "kelvaro: " plus the problem and then the usage to `err` and returns 2 for Wrong. The main file then branches on the request instead of calling `asksToPrint`, which goes away. I could have left `runPrintMode` to report its own argument errors and only added `--help`. That still lets an unknown option start the window, though, so the classification has to cover every argument. It is not a Print-only check.

The tricky part is Qt's own options. These have to pass through to the window untouched and must not count as unknown. I list the ones that take a value (platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, session) and the flags (reverse, widgetcount). Qt also accepts them with two dashes, and style and stylesheet also as "-name=value". A helper `qtOptionName` strips one or two dashes. For a joined form it accepts only the names that allow it, and otherwise it returns empty. A separate-value Qt option consumes the next argument, as `--print`, `--format` and `--data` do. A missing value is reported as "… needs a value". I deliberately don't validate the print values (essay, json and so on) here. `runPrintMode` still does that and returns 2 with its own message.

Then there are the rules across arguments. `--help` or `-h` wins over everything, including earlier problems, because someone asking for the usage should get it. A Qt window option together with `--print` is wrong, since print mode has no window. `--format` or `--data` without `--print` is also wrong and says "goes with --print". Only the first problem is kept, and a problem found in the pass comes before the rules across arguments, so the message names the earliest unknown argument or missing value. Anything left over that starts with a dash is an "unknown option"; otherwise it is an "unexpected argument". Index 0, the program name, is skipped.

The usage text grows to cover all three forms. It lists each option, the Qt options, and the exit statuses 0, 1 and 2, which match what the header already documents for print mode. While I'm in `runPrintMode` I also reflow the awkwardly wrapped `Workspace` constructor call; that is formatting only.

Tests should pin down each request kind. Plain arguments give Window, and a Qt option with a value such as `-style fusion` or `--style=fusion` also gives Window. `-geometry` with nothing after it gives Wrong. `--print jobs --format json` gives Print. `-h` anywhere except in the place of an option's value gives Help, even next to a bad option. `--print` with `-platform` is Wrong, as is `--data` alone or an unknown `--foo`. For `answerCommandLine` the tests should check the exit codes 0 and 2 and which stream the text lands on.